When I switch to the docked layout and the area or message list had been hidden, that list stays hidden after docking, so I don't get the three-pane window I asked for. Choosing the docked layout should bring up both lists as visible panes.

Right now the View menu toggle and the settings-stored hook both call SetDocked, which docks or undocks the two lists but deliberately leaves each one shown or hidden as it was. That is correct for internal uses like restoring state, but when the user explicitly picks the docked layout, keeping a hidden list hidden defeats the point. I don't want to change SetDocked itself, since its contract is documented and other callers probably rely on it. Instead I'll add a separate Choose entry point for user choices. It remembers docked_ before calling SetDocked and, only on a real transition from undocked to docked, shows both lists via SetListWindowShown. Undocking, or re-choosing docked while already docked, changes no visibility.

Both the toggle's triggered handler and onSettingsStored should call Choose. The test should hide both lists, trigger the toggle, and check that the config flag is set and that both lists are visible and no longer top-level windows.